The by-date statement methods accept packet values the databases would store differently, and they can collide when two calls touch the same apuration. A text containing a NUL is cut and stored, a day number is accepted anywhere below a hundred million days, and the two key columns are not checked at all. Storing statements for the same apuration numbers at once can interleave or deadlock, and deleting one races with storing it. Bad values should be refused with an error naming the row and field, and concurrent stores and deletes of one apuration should run one after the other.

Today storedValue binds each packet value by its column kind. Text is any JSON string cut to the column width with cutToWidth. Number is any JSON double. Date is any double whose absolute value is below 1.0e8, converted with dayNumberToDate. The key of each row is CDFILIAL and NRAPURACGD, also passed through cutToWidth with widths 4 and 10 and never checked beyond being non-empty strings. So a string with a NUL, or a day number far outside the years any database date can hold, gets coerced into something other than what the client sent. SetCRFSintDados then deletes and inserts per key with no coordination, and DelCRFSintDados deletes straight away.

The shared checks now live in boundary.h: textFault, dayNumberFault and cutToWidthWhole. checkArgs in the method table uses them for Text and Date arguments too, so I use the same ones here instead of keeping a separate 1.0e8 test. textFault and dayNumberFault each return a fault text or an empty string. That lets me build one message shape through a small fieldError helper: packetError wrapping "a linha N, campo X, …". The per-kind messages read the same as before, only routed through it. Nothing is coerced any more. Text with a fault is refused, and only then cut with cutToWidthWhole, which probably avoids splitting a character at the width boundary. Number also rejects a non-finite double. Date checks the JSON type first and then asks dayNumberFault, so the 1900..9999 rule matches the arguments check. The CDFILIAL and NRAPURACGD strings go through textFault before becoming the key, with the field named in the error. Since cutToWidth is no longer used here, strings.h can go. I need algorithm and cmath for the sort and the isfinite check.

For concurrency, common now offers lockApuration, which selects the APURACAO row for a number with FOR UPDATE on PostgreSQL and a plain select elsewhere. ProRelGesDireta and ProDelTableRelApur already take it. I could lock inside the per-key delete loop, but keys come in packet order, and two packets naming the same numbers in different orders would each hold one lock and wait on the other. So I collect the second part of every key, sort, de-duplicate, and lock all of them up front, before any delete. That way every caller acquires in the same order. Only the lock call's own error aborts. Whether the apuration row exists is not the concern of this method, so the optional it returns is ignored here.

DelCRFSintDados takes the lock on a.text(2), the number, before its delete. That way a delete waits for a concurrent store of the same statement instead of racing it. The arguments have already passed checkArgs, so the text is clean.

Edge cases: a packet with several branches under one number locks that number once, thanks to the unique step. A packet whose rows all fail validation fails before any lock or write. Validation still stops at the first bad row, reported one-based as before. On SQLite the plain select gives no row lock, so ordering there relies on the connection's own transaction behaviour. That probably deserves a look, but it is outside this method.

Tests should pin down that a text with a NUL in a stored column or in CDFILIAL/NRAPURACGD is refused with the row and field in the message. A date number before 1900 or after 9999 should be refused rather than stored. A non-number in a Number column should still give "deve ser um número". On PostgreSQL, two concurrent SetCRFSintDados calls naming the same numbers in opposite orders should both finish, with one result left in place.